When the log file is full, a writer rotates it before appending its line. If another writer (a thread, or a launcher process) rotates the full log and starts a fresh one in the moments after this writer found it full, this writer rotates again. The fresh log then gets shifted into the copies, every copy moves one step further, and the oldest one is lost. The writer should notice the log was already rotated and append its line to the fresh log. A test should cover this race.

Today writeLog probably decides to rotate from what it saw when it opened the log for appending, so that decision can be stale by the time the renames run. In the race I care about, the other writer has already moved the full log to ".1", ".1" to ".2", and written "other\n" as the new log. A second rotation would push "other\n" to ".1" and keep shifting the older copies. Because the open handle may still point at the renamed file, appending through it would also make ".1" grow past the limit. So right before rotating, the writer has to look again at whatever file is at the log path now, rotate only if that file is still full, and then open the path again for its line.

The test builds exactly that race. It plants a log resized to LOG_SIZE_LIMIT and a ".1" of "A", then uses the fake's hook that runs after an append open to do the other writer's rotation once, only while the file at the path is at the limit or larger. After writeLog("mine", 1) I expect the log to read "other\n  mine\n" and ".1" to be exactly LOG_SIZE_LIMIT bytes, which means nothing went into the old file. ".2" should still be "A" and there should be no ".3". The once-only flag keeps the hook from firing when the writer opens the file again. The assertion on that flag proves the race really happened.

The fake platform now holds a single user data folder instead of a map of known folders with a record of lookups. So the test in this file that simulates a missing path has to reset userDataFolder rather than clear the folders map. Other test files are being updated to the same new fake.